When the disk holding the save folder runs low, the console has no way to stop only the raw radar recording. Today the choices are to stop the whole run, or to let writes fail and show up as recording failures and lost frames. Both are wrong: detection and result delivery must go on, and the last free space should go to the results. The console needs to pause and resume the raw recording on a live run. While paused, nothing is written and nothing is counted lost, and recording resumes in a fresh file. The pause should also hold for runs started while it is on.

Right now the recording health reports only three states: off, writing, and failing. A run that cannot write keeps going, as the existing test RecordingThatCannotWriteDoesNotStopTheRun shows: framesRecorded stays where it was and recordingFailures rises. Whether a run records at all is decided by gRadarParameter.saveRawData when it starts, and nothing can turn recording off partway through a run. So if the console wants to spare the disk, its only option is to stop acquisition, and that also stops the targets reaching the operator.

I could have the console push the recorder into its failing path, but that muddies the health data. A deliberate pause would then look like failures and lost frames, which is exactly what an operator or a later reader of the counters should not see. So I am adding a distinct RADAR_RECORDING_PAUSED state, value 3, to eRADAR_RECORDING_STATE. Alongside it goes an exported ROVA_Interface_RadarCtrl_SetRecordingPaused(BOOL). It closes the file in use, stops writing and counting, and on resume opens a new file in the same folder rather than appending. A new file keeps each raw file a clean, contiguous stretch that CRawDataReader can read without damaged frames. The pause is a setting that lasts until it is called again, not a property of one run. That is because the console decides it from free space, and a new run on the same short disk should not start writing again.

There are several edge cases. The pause can arrive mid-write, so the written byte count must freeze once the state reads paused, not earlier. Frames that arrive while paused must leave framesLost at zero. A run started while already paused still has to create its folder and FILE_Radar_Config.ini, so that when it resumes the first raw file lands beside its configuration. But it must not create an empty raw file in the meantime. On stop after a resume, the state should read writing again, with failures and losses still at zero.

The tests in this file need to pin that down. One test lets the simulated sensor record at least 10 frames, then pauses and waits for the paused state. It records the health, the total file bytes, and the delivered count, then waits for 30 more deliveries. It expects framesRecorded unchanged, framesLost at zero, no growth in bytes, and a single file. After resuming it waits for 10 more recorded frames, stops, and expects two files whose frames, counted with CRawDataReader and checked for zero damaged frames, equal the final framesRecorded. The second test pauses before Start. It expects the paused state with nothing recorded, no raw files, and the config ini present. After resuming it expects exactly one file whose frame count matches the health.

The helpers are small. RecordingNow fills the struct with structSize set. WaitForRecording polls every 5 ms, up to 4000 times. BytesOf sums nFileSizeLow, which is enough for the small test files. FramesIn reads each file through. Because the pause outlives runs, each test holds a RecordingPauseGuard whose destructor resumes recording. Without it, a failed assertion could leave every later recording test silently paused.

Outside this file, the recorder and the exported function need implementing, and the header comment has to state the contract. The run controller probably needs to call the pause from its disk checks and show a low-space status. I will check that separately.